Interprocess test programs that run side by side all claim the same fixed bus/Mach service name for their test server, so they collide with each other. Each test program should get its own service name, and the servers it launches should inherit it, so parallel runs don't interfere.

Right now IPCTestServiceName is a single inline QString constant, com.kestrel.tests.InterprocessTestService. Every test program and every ipc_test_server it spawns registers under that one name. When two test binaries run at once, the second one's server hits a listening error or connects to the other program's server. The server's main loop retries makeWithServiceName until listening succeeds, which probably hides the collision rather than fixing it. I want the name to come from the environment: if KESTREL_IPC_TEST_SERVICE is set, use it, otherwise keep the old default. The test program sets that variable at static-init time to a pid-suffixed name, and the server processes it starts inherit the environment, so both sides agree without passing arguments.

A constant can't read the environment lazily, so the name becomes a function. That means every use has to become a call: IPCTestService::make, the server's main, the default arguments of makeAdaptor and makeRequest, and the direct XPCConnection in ServerRefusesUnknownStreamsAndUnlistedRecords. Other call sites still need a look. A test should check that the client and the spawned server meet on the per-process name.